The source reads as two languages. Comments, command-line help and the subcommand names (status, preview, audit) are English, but the types, functions, fields, enum values and even some header names the program's entry point uses are Italian. Anyone new to the project has to translate before they can follow the start-up, check and run paths. The identifiers should be in English throughout, consistently across headers, sources and tests. The program must behave exactly as before: same options, same Italian messages shown to store staff, same exit codes.

The entry file has a small anonymous namespace. Main parses the command line through LeggiRigaDiComando into a Lettura and then dispatches on Opzioni::Comando. kDemo goes to CreaDemo, kEseguiScript to EseguiScript, and kStato, kAnteprima and kVerificaPrezzi to Controlla. Everything else falls through to Esegui, which locks the store with BloccaNegozio and then runs Form1 for one cycle when una_volta is set, otherwise windowed or headless. Helpers such as Unita, UnitaCorrente, ComandoScript and MotoreConFermata, and fields such as cartella_demo, una_volta, motore and uscita, carry the vocabulary. Two headers are Italian too: app/istanza_unica.h and window/win32/finestra_win32.h. Nothing here is broken. The cost is that every reader has to cross between English comments and Italian names.

This is a rename, so the work is one consistent vocabulary applied everywhere at once. Opzioni becomes Options, and Comando becomes Command with kStatus, kPreview, kAudit, kRunBatch and kDemo, which matches the subcommand names users already type. Lettura becomes CommandLineResult with options, exit_code and message. NegozioDemo becomes DemoStore with drive_c, drive_z and expired_offers. Errore becomes Error, and GiaInEsecuzione becomes AlreadyRunning. The entry points become CreateDemo, RunBatchScript, RunCheck and Run, and the window helpers become RunOnce, RunWindowed, RunHeadless and EngineOptionsWithStop. I rename in place instead of adding English aliases beside the old names. Aliases would leave two names for each thing and keep the mixed reading alive. The two headers are renamed along with their contents so the include lines match.

What I deliberately leave alone is everything a user sees. The messages "Negozio dimostrativo creato in …", the "ERRORE : " prefix and the "ZAV5" box title stay in Italian, because store staff read them. The flags, --once among them, keep their spelling. The already-running exit code only changes its constant's name, and its value should be checked in its header so it does not move. Some locals, such as lettura, stato, senza_unita and blocco, and the articoli field stay for now. They are local or low-traffic names, and I would rather keep the scope tight than touch every line.

The risky part is code that only one platform compiles. AttachParentConsole, SetMessageBoxWindows, RunWindowed, WindowsArguments and the win32 window header sit under _WIN32. PosixStopSignal, SetScriptLauncher and RunHeadless sit on the other side. A rename that builds on one system can still break the other, so both need a build. Run is a plain name inside an anonymous namespace, and I should make sure it does not clash with anything a using declaration or header pulls in. Main and main remain distinct.

Beyond this file, every declaration and caller has to move together. That covers the command-line parser (NumeroAnno, OpzioniControllo and Versione become English too), the demo store header and source with their Prodotto and Marca tables, the Form1 methods (FissaOggi becomes FixToday, and Esito and EsitoAvvio become LastStartup and StartupOutcome), the single-instance lock and the test support header motore_di_prova.h with its MotoreDiProva helper. A project-wide search for the old names afterwards should come up empty, apart from the locals I chose to keep.

No new test is called for. The pin is that behaviour holds. The existing suites, renamed alongside, should compile and pass unchanged in substance. The demo store test still expects start-up to complete, the log file under drive_c's sulvo/bkp to exist and a second creation to throw Error without touching the first store. The command-line tests should still map each subcommand to its Command value, and the exit codes for a missing store and an already running instance should be unchanged.